When an effect runs without bands, the whole run has to end before any output row is written. For output that takes the image as it is written, such as standard output, a FIFO or a device, this means nothing flows until the effect is done. The rows could go out while the effect is still working. I want a writer on another thread to get each output row once the run has moved past it. If an effect goes back over rows already handed out, the writer should be told so. If the run fails, a waiting writer should be told the run stopped.

Today `StreamedImage` is driven from one thread. The effect asks for source and destination rows, and only after the run ends do `readRest` and `resultRow` hand the output to `saveImage`. The file path runs `runEffect`, checks `readRest`, then saves under a local `oneAtATime` mutex. The banded path already writes while it filters through `filterWhileWriting`. Probably I want the plain path to use that same helper, which means taking a `RowFill` and any image type that has `result()` and `refusedRows()`. Whether to stream at all would hang on `writtenAsItGoes` for the output path.

The object needs a mutex around everything the effect touches: `sourceRows`, `destinationRows`, `keepDestinationRows`, `readRest`, `resultRow` and `failure`. It also needs a condition variable the writer can wait on. The signal of progress I'll use is the top of each `destinationRows` request. Once the effect asks for rows starting at `front_`, every row below that is done, unless the effect later asks for a top below `taken_`, one past the highest row the writer has already taken. In that case I set `wentBack_` and wake the writer. The writer's `finishedRow` then returns false with "the effect went back to rows already written". I could instead gate on `keepDestinationRows`. But an effect can write a band and come back to it later, so only a later request that starts past a row shows the row is finished.

`endRun(ok)` wakes everyone. If the run ended well, the wait condition is met, so the writer gets the remaining rows. If it failed, the writer is refused with "the run stopped". Either refusal sets `refused_`, which `filterWhileWriting` already reads through `refusedRows()` so that a write failure caused by refusing is not reported as the real error. After the effect has gone back, the rows are still in the store, so the caller can fall back to reading them all with `resultRow` once the run has ended. `resultRow` and `finishedRow` share a locked helper so neither locks twice. The non-banded caller probably needs that fallback for output that cannot wait, and it still needs a look.

The edge cases are a writer that blocks before the run has started, one that catches up to `front_` and must wait, and a run that ends with rows still unrequested. For that last case `endRun` has to come after `readRest`, so the final rows are in place before the writer takes them. There is also the case of a writer left waiting when the run fails early.

The tests should run real effects against a writer thread with a small row memory, four rows' worth, so rows really are dropped and reread. The case list is "dovrak" and "fennow", which go forward, and "pribel", which goes back in passes. `wentBack()` must match that expectation. The written bytes must equal `filteredInMemory`, taken either from the rows the writer got or from `resultRow` after a refusal. A second test ends the run as failed with no effect started and checks that the waiting writer is refused with "the run stopped" and that `refusedRows()` is true.